Several source files, this debris code among them, each keep their own private copies of the object type mask constants, and those copies already disagree. StaticTSObjectType is 0x400000 in one file and 0x1000000 in another, and 0x400000 is also this file's debris type. The type bits a debris object sets, and the surfaces its bounce ray tests against, should match the values published to scripts and used by the rest of the engine.

The debris code keeps four constants in an anonymous namespace: Terrain 0x4, Interior 0x8, Water 0x10 and Debris 0x400000. The Debris constructor sets DebrisObjectType on mTypeMask. Debris::bounce builds its castRay mask from terrain and interior, and adds water unless ignoreWater is set. The weather, precipitation, lightning and foliage code each repeat the same pattern with their own copies, and the copies drift. 0x400000 stands for DebrisObjectType here but for StaticTSObjectType in the precipitation code, while the foliage code uses 0x1000000 for StaticTSObjectType. Precipitation also uses 0x1000 for StaticShapeObjectType, which is not the 8192 the script table registers. Nothing stops any of these from disagreeing with the script side.

I want one shared header, sceneGraph/objectTypes.h, with a TypeMasks namespace. Every file includes it and names bits as TypeMasks::X, and the script registration table draws from the same source, so a value cannot fork again. The terrain, interior and water bits keep the values they had here. DebrisObjectType now comes from the header, so its final bit still needs checking against what scripts and container queries expect. The bounce logic stays the same, including the ignoreWater condition. A test should check that a new Debris carries the header's debris bit, and that bounce hits terrain and interiors, hits water only when ignoreWater is false, and ignores other object types.